The settings and progress dialogs of the file-transfer component can stay open after the application frees the component from a host event. Closing them must then not touch the freed component. The dialogs should report cancellation rather than success, so that no crash or use-after-free follows.

Right now ExecuteSettingsDialog runs a stack TOrvIndFileSettings and compares exec() against Accepted. ExecuteProgressDialog runs TfrmRun and always returns true. In both, the caller treats the outcome as if the component were still alive. A host event can free the component while the modal loop runs, so the settings dialog's handlers, and the code after exec(), may reach a dangling component. The other editors (screen settings, printer editor, connection dialog) are moving to a shared guard that follows the component and closes the dialog as cancelled.

Here I ask only the dialog after exec(). The settings dialog gets Execute(), which goes through its guard; its OnGone hook clears FComponent. The progress dialog answers with ComponentGone(), and TfrmRun still needs that query and its own tracking. I don't touch `this` after exec() returns. EditIndFile should call Execute() as well. A test should free the component while each dialog is open and then check two things: both calls return false, and nothing is accessed afterward.